The collect and download actions in the main window cannot be stopped once they start. While they run, their buttons are just greyed out. The user lookup behind the query button also runs on the user-interface thread, so a slow or stalled server freezes the window.

Each running action should be stoppable from its own button, which then reads "停止解析" or "停止下载". The lookup should run without blocking the window, and the buttons should show a consistent state throughout. The window must also still close cleanly while any of this runs.

Today the control interface lets workers drive the buttons through two toggles, SetCollectionControlsEnabled and SetDownloadControlsEnabled. Handlers::StartGuarded disables one group, starts the worker, and the worker re-enables that group itself when it ends. That scheme cannot express a third state. A button can now be a stop button with a different caption, and everything can also be disabled while a lookup runs. Two independent booleans can also disagree, for example when a lookup and a collection overlap. So I am replacing them with a single SetActionButtons that takes the whole picture at once: whether query is enabled, and for collect and download whether each offers Start, Stop or nothing. Giving that picture equality lets a fake or the window skip redundant redraws, and lets a test compare states directly. The caption strings live here as constants so the window and the tests agree on them.

The lookup moves to a worker, and its result has to come back to the user-interface thread without the worker blocking on it. That matters because a close could otherwise wait on a worker that is waiting on a message box. So the interface gains Post, which queues a call after earlier ones and returns at once, even when called from the user-interface thread itself. After shutdown it drops the call, so a late worker ending is simply ignored.

WaitingStatusUtf8 moves into this header. A song stopped mid-download goes back to that status, and stopping is now shared vocabulary, no longer private to the download code. The test fake needs SetActionButtons as a no-op and Post that runs the call immediately. Tests should pin down three things: the button states for idle, lookup, collecting and downloading; that a second press stops the running action; and that buttons recover when the worker fails to start.